Two NameCache tests each build their own blocking resolver from the same pieces: a mutex, a condition variable, a release flag, a lambda that waits on the flag, and a block that sets the flag and notifies. The only real difference is what the resolver answers once let go, either a name or "no name". This copy-paste makes the tests harder to read. It also invites drift, as already seen in one copy clearing the output buffer while the other does not. The wanted outcome is one shared held resolver that both tests use. Each test should then state only what it actually checks.

Right now WithItsThreadALookUpNeverWaits and AFullQueueIsCountedAndAskedAgainLater each declare a local std::mutex, std::condition_variable and bool release. Each then writes a ResolveNameFn lambda capturing by reference that blocks until release is true. The first writes "labclient" into host and returns 0. The second memsets host to zero and returns -2. Each test ends with the same scoped lock, flag set and notify_all before WaitIdle. The duplication is mechanical, and the two copies have already drifted: only the second clears the buffer.

I'll pull this into a small struct, HeldResolver, constructed with the answer as a const char*, where nullptr means no name. It holds the mutex, condition variable and a released flag. Fn() returns the ResolveNameFn, and Release() sets the flag under the lock and then notifies all waiters. Inside Fn's lambda I always memset the buffer first. If name is null it returns -2, which matches what the second test returned. Otherwise it snprintfs the name and returns 0. The first test's resolver now also zeroes the buffer before writing. That is harmless, because snprintf overwrites the start and terminates the string anyway.

I prefer a struct over a free helper function. The lambda, the flag and the release step all share state, so they need a common owner that outlives the NameCache's worker thread while it blocks. The lambda captures `this` rather than locals by reference. That means the HeldResolver must not be moved or copied after Fn() is called. Both tests declare it on the stack before the cache and never move it, so it is destroyed after the cache, which is what I want: the resolver must still exist while the worker thread may call into it. The mutex and condition variable make the struct non-copyable anyway, which guards against accidental copies.

Timing-wise nothing changes. Release happens at the same point in each test, still before WaitIdle, and StopThread follows. If Release were forgotten, WaitIdle would hang, just as before. The explicit constructor keeps a bare string from turning into a resolver by accident.

No test logic or expectations change. The assertions on kNameNotYetKnown, the queued count of 1, the queued plus unqueued total of 3, and the final "labclient" lookup stay as they are. The tests should still pass unchanged and show the same behaviour: a held resolver never blocks Lookup, and a full queue is counted. Any later test needing a blocking resolver can reuse HeldResolver instead of writing another copy.